When a mailbox (POP3) source cannot log in, the gateway handles it badly. On a reload of the running gateway, opening the mailbox waits for the login, so a slow server holds up the reload, and a refusing one stops every other source. On the operator's own activation, a failed login gives no reason. Other failures also pass without a word in the log: mails the session had to cut, a session cut at its time limit, a failed login later on, and a deleted mail that produced nothing to page. Every one of these should be reported once, and a reload should carry on.

Today `openMailbox` calls `logIn`, which builds a `CPOP3` on the heap, sets credentials and the `kTestLoginMs` session limit, and returns null if `Connect` fails. `openMailbox` then disconnects and returns true, or returns false with nothing else. This blocks whoever opens the source, and a reload is one of those callers. It also throws away the reason: `openFailure_` stays empty for a mailbox source and no message box appears, unlike a serial port's failure. I'll replace `logIn` with a stack-based `tryLogin` that fills a `why` string from `DescribeLastError()`, so the unique_ptr is no longer needed.

For the reload, I'll keep the login out of the open altogether instead of putting it on a thread of its own. The first poll already starts a `MailboxSession` that logs in on its own thread, and it is retried at every poll. A new `DeferMailboxLogin()` sets `deferLogin_`. `openMailbox` then moves it into `tellLogin_` with `std::exchange`, so the flag only applies to one open, and returns true at once. An activation without the flag still logs in synchronously. If that login fails, I'll build the text from `kOpenFailedBecause` around `kSourceFailed` and the source description. It goes to the injected `prompt_`, or to `defaultUserPrompt()` when none is set, as an error box. `openFailure_` keeps the reason for the log line.

The session's result then has to report what went wrong. I'll move the reporting into `noteSessionFailures`. Too-long mails are still said once per size. Cut mails are new: one with a key is recorded in `pagedMails_` via `addCut`, and the next session gets those keys through `MailboxSession::Memory` together with the paged keys. Such a mail is probably not fetched or reported again. A cut mail without a key falls back on the size set, so I'll rename `reportedTooLong_` to `reportedSizes_` and share it between both cases. A size of -1 prints as "?". A login failure is reported only while `tellLogin_` is set, and `tellLogin_` is cleared after every session. The deferred first failure is therefore said once, not at every poll, since the retries would otherwise flood the log. A nonzero `cutAtMs` is reported in whole seconds.

There is also a quiet loss. A fetched mail is already deleted on the server, so if `mailToLine` produced nothing, the mail vanished. `mailToLine` will return whether it gave any text. That is true when the subject step leaves `lineBuffer_` non-empty, or when the body step finds something in `lineBuffer_` or non-whitespace in the body. When it returns false, `takeFetchedMails` notes `kMailWithoutText` with the sender and subject. One edge case: with only the From/To fields set, neither the subject nor the body step runs, so every mail would be flagged. I should check that this is intended.

The header needs the new members, the `DeferMailboxLogin` declaration and updated comments. The new string ids (`kMailCut`, `kMailboxLoginFailed`, `kMailboxSessionCut`, `kMailWithoutText`) need entries in the string table. `CPOP3` needs to provide the cut reasons, and the document's reload path must call `DeferMailboxLogin` on its mailbox sources. Those parts still need a look.

Tests should cover a refused port. A reload stays active, and the first session produces exactly one red line reading "the login failed: … It is tried again at every poll." A second session adds nothing. A fresh activation fails with the reason in its message. The existing mid-session-death test will need a session helper that stops after the first taken session, because the follow-up poll now comes sooner.